Converting a V8 string into a wchar_t buffer always goes through a 256-unit stack piece: each piece is written, scanned for a terminating zero, then copied into the output. On Windows, wchar_t already is a 16-bit UTF-16 unit, so this detour costs an extra copy for every string. Strings passed to native calls should be written straight into the output buffer where the unit sizes match. The result must stay exactly the same: the text is still cut at the first embedded zero, and surrogate pairs are still handled as they are now.

WriteUnits currently loops in pieces of kPiece units. Each piece goes through string->Write into a uint16_t stack array with NO_NULL_TERMINATION. The loop then uses std::find to find the first zero, copies the units before it into out, and stops once a zero appears. This serves any wchar_t width. But when sizeof(wchar_t) equals sizeof(uint16_t), the staging array gains nothing. The fix is an if constexpr on that size. In the 16-bit case I reinterpret out as uint16_t*, write all `length` units in one call, and set size to the offset of the first L'\0' within out..out+length. The piece loop is kept as-is for the other case, so wider wchar_t platforms behave exactly as before.

I use a compile-time branch, not a runtime one, because with a 4-byte wchar_t the reinterpret_cast path is wrong and should not be compiled into anything that runs. The direct write relies on out having room for at least `length` units, which probably already holds for the caller because the piece loop can also write that many. Unlike the loop, it may write units after an embedded zero into out, but size still ends at that zero. The surrogate pass after the write is unchanged. A test should cover strings longer than 256 units, a string with an embedded zero, an empty string, and paired and lone surrogates, checking the resulting size and contents.